The crash reporter runs its configuration script from any file at the given path, whoever wrote it. That script names the server that receives the game's memory, so it should only be run when no other user could have written or changed the file. Otherwise it should be skipped with a warning.

Today ExecuteConfigScript calls ReadRawFile. That function normalizes the path, opens the file and reads all of it, and it never asks who owns the file or who may write to it. I want a sibling reader, ReadOwnUsersFile, that opens the file and then checks the open RawFile through IsWritableOnlyByOwnUser. It checks the open handle rather than the path, so a file swapped in at that path after the check is never the one read. The Linux version uses fstat on the descriptor. It accepts owner root or geteuid, rejects S_IWOTH, and rejects S_IWGRP unless the group is the owner's private one. The other platforms still need a look for their own implementations.

The out-parameter `refused` separates two failures. One is a file that opened but that others may have written. The other is a file that could not be read, such as an empty normalized path or a failed open. The caller logs a warning only in the first case, and in both cases data stays null. Tests should cover these cases:
- A file owned by this process's user with mode 0644 is read.
- A file with mode 0666 is refused.
- A group-writable file whose group is not the owner's private group is refused.
- A missing file returns false with `refused` clear.